The board panel's buttons, especially the small close button, only respond when a touch lands exactly inside the sprite's drawn bounds. On a touchscreen, fingertip taps often miss the close button. Taps on the buttons should register across a fingertip-sized area around each button.

Right now `BoardPanel::addButton` tests each touch against `worldBox(button)`, the button's world-space box. It does this in `onTouchBegan`, to decide whether to claim the touch and dim the button to opacity 192, and again in `onTouchEnded`, to decide whether to run the action. For a small sprite like the close button, that box is narrower than a fingertip, so taps that land just outside it are lost. The cause is hit-testing against the drawn size instead of the size a finger needs.

I plan to use the shared `TouchArea::contains(button, location)` check from widgets/TouchArea.h. I don't want to pad the box here by hand, because other panels probably want the same fingertip area, and one rule keeps their hit sizes consistent. Begin and end must both use this check. If they differ, a touch could be claimed and then never fire.

The opacity reset and the copy of the action stay as they are, since the action may close the panel. A test should pin down two things: a touch just outside the sprite but within a fingertip's width still fires the action, and a touch well away from it does not.